The framework probe test only checks what happens when the probe is stopped with SIGTERM: it must exit normally with code 0, delete only the sound copies it made, and leave the main program's files and the user store untouched. An interrupt (SIGINT, as from Ctrl+C in a terminal) should end the probe just as cleanly. Nothing pins that down today, so a leak of copied sounds on interrupt would go unnoticed.

Today the test launches the probe with four slots, where slot 3's sound is missing. It snapshots the temp folder and checks that the copies exist and that no copy was made for slot 3. It then sends SIGTERM with ::kill and expects a normal exit, exit code 0, the folder back to the main program's files, and the user store unchanged. The whole scenario is sound for any terminating signal; only the kill call and the test's name hard-code SIGTERM. Copying the test for SIGINT would duplicate every step, so I turn it into a value-parameterized suite, FrameworkProbeSignal, and pass the signal in through GetParam(). I instantiate it with SIGTERM and SIGINT and a name generator, so failures read as SIGTERM or SIGINT rather than numeric indices.

The expectation that matters is identical for both signals: NormalExit with code 0, not a crash from the default action. If the probe's shutdown path only catches SIGTERM, the SIGINT case should fail, and the probe's signal handling probably needs to cover SIGINT as well. That still needs a look. The 10-second waitForFinished bound stays as it is. The other tests in the file, such as the score test, remain plain TESTs.